The helper that waits for leftover work to settle, probably in tests, treats the app as idle while a paced catalogue emission is still sleeping between two parts. The request has already finished by then, so later parts land after the wait ends. The wait should cover those emissions until they finish.

Right now emitPayloadsPaced is a coroutine that emits each entry in order and awaits preciseSleep(gapMs) before every entry after the first. The network request that produced the reply is done by then, so ProcessNetwork::anyRequestRunning() is false. The startup and warmup guards don't see the coroutine either. So settleLeftoverWork counts quiet turns while a payload is still pending, and a later part arrives after the helper has returned. I need a count of emissions under way that the settle loop can read. The simplest is a file-local counter with an RAII guard declared at the top of the coroutine. The guard lives in the coroutine frame, so it decrements however the coroutine ends, whether it runs through, throws, or has its frame destroyed while suspended. Manual increments and decrements before each co_return would miss those exits. The counter is a plain int, with no atomic or locking, because it is only touched on the UI thread. That assumption is probably worth a quick check.

Besides the counter, the header gets a static pacedEmissionsUnderWay() accessor. settleLeftoverWork then treats a count above zero as busy, just like the other in-flight flags. A test should start a paced emission with several entries and a gap, run the settle helper, and check that every part was emitted before it returns. It should also check that the count is back to zero afterwards.